The randomized replay test's world builder fills each type template positionally, which quietly breaks or misassigns values now that the template's field set and order are being reworked. Separately, the replay helper's index switches appear to be undone when the start state is copied in. The test should build the same worlds and genuinely compare indexed and unindexed runs.

Today `RandomWorld` fills each `TypeTemplate` with one positional brace list. The values land in whatever order the struct declares its members, with literal zeros padding three slots. If the template's members are reordered or added to, which seems likely as the object fields move toward a shared table, that list either fails to compile or puts values in the wrong fields. I will reset the template to a default, then assign each field by name, one statement per random draw. Drawing inline in named assignments would also work, but separate statements in a fixed sequence keep the draw order explicit: 255 first, then `moveH`, `moveV`, `hp`, `id`, `velo`, `collision`, `active`, `width` and `height`. That keeps a given seed producing the same world. The three zero slots come from the default reset, so they need no draws.

In `Play`, the collision and id index switches are set before `engine = start`. They probably live in the engine state, so the copy overwrites them. Both runs would then use whatever `start` held. I will copy `start` first and set the switches afterwards. A test should show that indexed and unindexed runs really differ in the switch while ending in equal states for the same seed and moves.